Several test files each load examples/sample.led in their own way, and they copy the same small helpers: wired lamps in line order, a working folder beside a tool folder, and the list of message keys from a firmware build. The copies have already drifted. Some check a failed load with EXPECT, some with ASSERT, and one returns a Result. The firmware build tests also wrap every build in a lambda just to swap PATH. I want one shared way to get an example layout and these fixtures, so the sample is loaded the same way everywhere and a fix is made in one place.

Today the firmware build test file has its own helpers. sampleLayout reads examples/sample.led, decodes it, and EXPECTs both steps to succeed. If either fails it returns an empty LampLayout. A local Folders struct makes "work" and "tools" under a ScratchDir. Its options() sets format (default "1"), workFolder, toolFolder, documentName "sample.led" and pollCount 3. A keys() function turns result.messages into their key strings. The hostile CLI test has its own exampleLayout(name) and lineOrder. The controller simulation fixture repeats the line-order sort inline, and the CData golden test has a third loader that returns a Result. They are the same code written three or four times.

I'll move the layout loader and the line-order helper into a shared test support header, and the firmware folder fixture and message-key helper into one under tests/output. This file then only needs aliases. Folders becomes the shared folder fixture and keys becomes messageKeys, so the test bodies barely change. The shared folder fixture must keep the same defaults. The tests expect sample1.hex for the default format, sample2.hex for format "2", and a three-poll count, so format "1", pollCount 3 and documentName "sample.led" have to carry over exactly. The shared loader should default to "sample" and take a name, because the concurrent-build test loads a layout by name.

The PATH wrapper is the other cleanup. withPath takes any callable, but every call site does the same thing: it assigns buildFirmware(sampleLayout(), options) to a FirmwareBuildResult inside the lambda. A plain function that sets PATH, builds the sample, restores PATH and returns the result says this directly, and lets the result be initialised where it is declared. I'm keeping the function narrow rather than generic. No test needs anything else done under a replaced PATH, and a generic runner would just bring the lambda back. In the symlink test the second build now reassigns the existing result, which still works because that result is not const. Restore behaviour stays the same as before: PATH is put back after a normal return, and an exception from the build would skip the restore, just as it did with the lambda.

There is one difference to check. The CData golden test used to ASSERT on a failed load and print the error's description. With a loader that returns a plain LampLayout, a failed load probably shows up as EXPECT failures and then an empty layout, so the later assertions fail instead. That is acceptable for a bundled example, but the shared loader should report the path and the error clearly. The simulation fixture should also build the sample only once, in a static object shared by the tests. Its SetUp then asserts that the image path is not empty and prints the stored tool log, because the build now happens outside any test body.

On includes, tests/support/test_files.h goes away from this file. The file still uses test::fileText and fakeToolchain, so I need to check that they arrive through the new headers, probably firmware_folders.h. layout_file.h may no longer be needed where its only user was the local loader. The build files need the new support sources added.

No new behaviour needs testing here. Every existing assertion should pass unchanged: the image names, the message key lists, progress reaching 100, the PATH-dependent failures (missing sdcc, a failing step, a timeout, insufficient ROM), and the symlink staying a symlink after a second build. Those tests show the refactor kept the fixture defaults and the PATH handling intact.